The example payloads attached to the sprite API documentation (generate request, animate request, job-created, job-accepted and completed-job responses) are namespace-scope constant objects built from strings and optional fields. They are constructed during dynamic initialization, so if the schema or response builders run before that, for instance from another translation unit's static setup, the examples can be read before they exist. The examples should be valid whenever the documentation is built, regardless of initialization order. Their JSON content must not change.

Today the file defines five namespace-scope const objects: generate_request_example, animate_request_example, job_created_example, job_accepted_example and completed_job_example. Each is a struct with string members, and completed_job_example also has an embedded SpriteJobResult holding two long URLs. The schema builders sprite_generate_request_schema and sprite_animate_request_schema pass them to .example(). The three response builders pass them to json_response alongside a schema and a description. The plain constants next to them, example_id and the description strings, are constexpr const char*. Those are constant-initialized, so they have no ordering problem.

The struct examples cannot be constant-initialized because their members hold owning strings. The compiler emits dynamic initializers for them, and the order of those initializers relative to other translation units is unspecified. If something builds the OpenAPI document during static initialization, such as a route or operation registry populated by a global object elsewhere, it can call sprite_job_data_response() before completed_job_example has been constructed. It would then read an empty or indeterminate object. I still need to check exactly where the builders are first called. The hazard exists no matter what that check finds, and this file should not depend on the answer.

My fix is to turn each example into a function with the same name that returns a freshly built value, and to make every use site call it. I considered a function-local static returning a const reference, which also fixes the ordering. It adds a guard variable and a long-lived global for data that is used roughly once, while the document is built. Returning by value keeps things simple and gives each caller its own copy, and the construction cost does not matter at that point. Marking the objects constinit or constexpr is not an option, because the member types are not literal in the way that would require.

The contents must stay byte-for-byte the same. The adjacent string literals that build the spritesheet and gif URLs still concatenate at compile time inside the function body. example_id remains a constexpr pointer that the functions can read safely at any time. The designated-initializer order has to keep matching the struct declarations, which it does because I am only wrapping the existing initializers in a return statement. The to_json overloads above, such as to_json for SpriteJobData, take a const reference, so a temporary binds fine when the value is passed straight into .example() or json_response.

The use sites are the two .example(...) calls and the three json_response calls in sprite_generate_job_created_response, sprite_animate_job_accepted_response and sprite_job_data_response. Each needs a trailing call added. Keeping the old names for the functions means any missed site fails to compile instead of silently misbehaving, unless something takes a function pointer where an object was expected. I should search the rest of the project for other references to these names. The objects appear to be file-local, but that needs confirming.

A test should build each of the five affected schemas and responses and compare their example JSON against the expected literals. That pins down the prompt, width and height, the asset_id, frames and loop values, status "pending", and the completed job's created_at and both URLs. Ideally it should also build the spec from a global object's constructor in another translation unit and assert that the examples are non-empty, which covers the ordering case directly.